When a user types a number on the command line or in the dialog, the readers take the leading number and silently drop the rest. A text with no number reads as 0, and an integer too big for 32 bits wraps without a word. The front end gets only the value. It cannot warn that "45,5" was read as 45, that "abc" held no number, or that "2147483648" wrapped. The front end needs to learn where the number ends, whether there was one, and whether an integer wrapped. The values read today must stay exactly as they are.

Today readIntegerText skips blanks and takes an optional sign. It then folds digits into a std::uint32_t, negates modulo 2^32 and casts, so overflow wraps without notice. readDecimalText finds the longest plain decimal prefix, leaving out "inf", "nan" and hex. It returns 0.0 when there are no digits, and std::nullopt when strtod overflows to infinity. Both return only a value. Where the number ended is worked out inside each function and then thrown away, and whether the integer wrapped is never worked out at all. That is why a front end has nothing to warn with.

I don't want the front end to parse the text a second time. Two parsers would drift apart, and the warning would then describe a reading that never happened. I also won't change the return types of the existing readers, because callers and the tested behaviour depend on them. So I'll move each scan into a helper in the anonymous namespace. scanInteger returns the value together with a TextReading. scanDecimal returns the start and end of the number, left empty when there is none. readIntegerText and readDecimalText become thin wrappers, so their results stay the same. New integerTextReading and decimalTextReading report the same scan. TextReading goes in the header with `number`, `end` and `wrapped`, which needs <cstddef> for std::size_t. The source needs <algorithm> for std::min.

Detecting the wrap needs care. The uint32 value has already lost the high bits, so I'll keep a separate std::uint64_t magnitude and clamp it at 2^33 after each digit. That keeps a long run like 18446744073709551617 from wrapping the 64-bit counter as well. It is also safe, because 2^33 times 10 plus 9 fits easily. The limit depends on the sign. A negative number may reach 2^31, so -2147483648 is fine. A positive one may reach only 2^31 − 1, so 2147483648 and -2147483649 both wrap. The clamp sits above both limits, so it never hides a wrap.

Other edge cases follow from the scan. The integer `end` counts leading blanks, so " 12abc" ends at 3. A lone "+" has no digits, so `number` is false and `end` is reported as 0 rather than past the sign. For decimals, an exponent without digits is not taken, so "1e" ends at 1. "45,5" ends at 2, since the comma is not a point. "nan" and ".e5" hold no number. A decimal never reports `wrapped`, because overflow to infinity is still signalled by readDecimalText returning std::nullopt. scanDecimal's early return with an empty range keeps `end` at 0 when there is no number.

The test should go through a table of texts, each checking `number`, `end` and `wrapped` together. It should cover blanks before digits, a bare sign, both 32-bit boundaries and one step past each, an input long enough to overflow 64 bits, a comma, a signed fraction with an exponent, a dangling "e", "nan" and ".e5". The existing reader tests stay as they are and guard the values. Whichever front end shows the warnings still needs a look, to decide how it phrases them.